When a modal dialog holds the input, pointer events for other windows are dropped. When the dialog closes, a window can still show hover where the pointer used to be, even if the pointer has since moved elsewhere in it or left it. The window should learn the pointer's real position as soon as the dialog ends, so hover state is correct without waiting for the next motion.

Today the display calls cancel_input on every other client when a modal client is pushed, and window_imp::native ends presses and captures there. But when the last modal client is popped, nothing happens. Motion and crossing events that came in meanwhile were dropped, so the window's tracking_ and hover still reflect the old position. I will give x11_client a pointer_resync hook. The display sets a pending flag when the modal stack empties and runs the hook in pump once it is still empty. Its loop over clients moves into a shared tell_clients helper, which keeps the guard against clients that closed mid-call.

In the window, I query the pointer against the window with XQueryPointer. If it reports the same screen and the position is inside the window's size, I feed it through pointer_moved, so hover logic stays in one place. Otherwise, if the window was tracking, I clear tracking_ and send mouse_leave. The test warps the pointer while a modal is pushed and checks that nothing arrives. After the pop it checks for a move with window coordinates, or a leave when the pointer is outside.